If an iPhoto library has a named pipe where its album list (AlbumData.xml) should be, reading that plist blocks forever waiting for a writer, and the program hangs. Such a file should be treated as no album list, returned at once, so a strange library cannot freeze the program.

readPlistFile probably opens the path as an ordinary file and reads it all. Opening a FIFO for reading blocks until something opens the other end, so a library with a pipe in that place stops the program rather than being refused. The existing test already covers a missing file, which returns an invalid QVariant. A pipe should give the same result.

A stat check before the open would leave a window in which the path could be swapped for a pipe. So I'd rather open without blocking, fstat the descriptor, and refuse anything that isn't a regular file before reading. Other plist readers and the other library readers probably need the same guard, which still needs a look. In the test I make a NamedPipe at AlbumData.xml. I check that readPlistFile returns invalid, and that the pipe is never released, meaning nothing was kept waiting on its other end.